The report-building code does not follow one formatting style. Some lines run well past the width the rest of the project keeps to, mainly long query strings, a long title entry, a loop header and a ternary. Short if/else branches sometimes sit on the same line as their condition and sometimes do not. This makes the code harder to read side by side and makes diffs noisy. Every line should be brought into line with the agreed style so that a formatter run leaves the tree unchanged. Nothing the report produces may change.

In `StatisticsReport`, several statements are written wider than the surrounding code. The third entry of the `titles` array in `writeTitleRows` runs long. So do the `openRecordset` calls that fetch printed columns and each column's `Calc` value in `Read_TDBGrid_Data`, and the for-loop header that walks `TaoDa` rows with `isChange = True`. The ternary that pulls the bracketed part out of `v.name` is long too. The branches that choose between `setNumber` and `setText` have their bodies on the same line as the `if` and `else`. The `plainType` loop does the same with its `applyFormat` call. The logic is fine. Only the layout is off.

The cause is that this code was not laid out in the project's current style. That style has a narrower line limit, breaks after `=` when the right side does not fit, and puts an if or else body on its own line. The same drift probably exists elsewhere. The test files have packed aggregate initialisers such as `CellFormat` designated initialisers and the `cases` table. They also have single-line if/else in `Column_Of` and the statistics test. `Save_Report_Column_Widths` has a long `db.scalar` call. I want all of these to agree.

I'll let the formatter do this across the tree rather than edit by hand. Hand edits would drift again and would not give a check that can be re-run. I could add braces to the one-line branches, or move the SQL strings into named constants so the calls fit. Both would be real code changes and would go beyond a reformat. Keeping it purely whitespace means a reviewer can confirm that no tokens changed, and `git blame` noise stays limited to layout.

A few cases need a careful look. The if/else chains in the `found` loop stay unbraced, so the `else if (type != kPicture)` must still attach to the right `if` after being split. Indentation changes nothing there, but I'll read it once to be sure the `applyFormat` after the chain is still outside it. The `plainType` loop body is an unbraced `if` under an unbraced `for`, and splitting it must keep the `if` as the loop's only statement. String literals are never split. This matters for the Chinese text, where display width and byte length differ. Any line that still seems long because of a literal is left as the formatter decides. The `for` header with `openRecordset` breaks before `!rs->isEOF()`, which reads more naturally than breaking inside the query.

The test sources should get the same treatment in the same pass. That covers the `ReportNames` table, the `ReportBuild` column inserts, the sheet format tests and the CSV expectation, so the whole tree is clean at once. Any new code going in alongside, such as sheet-view tests, should be formatted the same way from the start. I'd also check the formatter config in the repository so this layout is what it produces, not a one-off.

No new test is needed, because behaviour must not move. The useful check is that the existing report, sheet and statistics tests pass unchanged. A formatter run in check mode should report nothing left to change. If CI can run that check, it should, so the drift does not return.